When the map command writes one page per bank into an output directory, every page is checked against every input bank and the template. That makes the check quadratic, so it becomes slow with many banks. The check should scale linearly with the number of files. It should still refuse to write anything, and still name the offending page and input, when any page would overwrite one of its inputs.

Today FindOverwrittenInput takes one output and walks the inputs, calling IsSameFile on each non-empty one. Probably IsSameFile stats both paths every time. RunMapCommand calls ClashesWithAnInput once per page while it builds the page list, so with N banks the work is roughly N times N stats. I'll add a many-outputs variant. It stats each non-empty input once and keys it by device and inode in a map. Then it stats each output once and looks it up, returning the first clashing output's index along with the input's index, or {-1, -1}. Sorting the paths by name would miss hard links and different spellings of the same file, so identity has to come from stat. Inputs or outputs that fail to stat are skipped, which fits: a page that doesn't exist yet can't clash. emplace keeps the first input that has a given identity, so the reported input is the lowest index, as before.

FindOverwrittenInput becomes a thin wrapper. ClashesWithAnInput takes a vector of pages, and the map loop calls it once after all names are collected. The single-file path passes {outputFile}. Tests should check that a clash on a later page reports that page and the right input, that a hard link counts as a clash, that missing outputs are fine, and that nothing is written.